The desktop program tz305 gives no way to ask for its version from a shell. Any attempt starts the full GUI and needs a display. Running `tz305 --version` should print the version and exit without a display, so packagers and support can check which build is installed. The command-line tool gains the same option.

Right now main constructs a QApplication straight away and then calls tz::setUpApplication. Any argument is treated as the GUI's business, and a path on the command line is preselected in the login window. So `--version` never gets a quick answer, and on a headless machine the QApplication constructor needs a display platform first. The check therefore has to come before the QApplication is built. I look at the raw argv myself with std::strcmp and print with std::printf, which avoids depending on Qt's argument parsing. This also means including <cstdio> and <cstring>.

I match only the exact case of argc == 2 with argv[1] equal to "--version". A file whose name happens to be that string in another position still goes to the login window. The output is "tz305 %s" with TZ305_VERSION, which matches the "tz305-cli" wording the CLI uses. The header comment has to mention the new option. A test should run the binary with no display and expect that single line and exit code 0.